The Settings class mixes two kinds of data. One is the user's settings values. The other is a long run of flags and captions that only tell the window what to show, enable or label: the _Visible booleans, the tab-enabled array, label captions, option captions, and a button's enabled state and tooltip. Because both live as loose members side by side, it is hard to tell what is configuration and what is display state. I want all of the window's display state gathered in one place, apart from the settings values. Handlers, the form bindings and the tests should keep behaving exactly as they do now.

Today the handlers in Settings write straight into flat members. box_col_accueil_Click toggles box_ligne_accueil_Visible and box_albums_accueil_Visible and switches lbl_ligne_Caption between "nb de lignes :" and "nb d'albums :". opt_image_accueil_Click shows or hides the whole home-grid group, and opt_stats_Click flips an entry in TabNavig_TabEnabled. The form code then reads these through lambdas and pointers-to-member of Settings. The header comment lists "_Visible, _Enabled, _Caption" as what the window refreshes from. So display state and stored settings sit in one undifferentiated block, which makes the class harder to read.

I plan to move the whole block into one struct held as a single member, window, with its own header that the Settings header includes. I could prefix the names or add a comment fence, but that leaves the separation as convention only. Moving the fields into a struct makes it structural, and every later reference has to say window., which keeps the split visible. The defaults have to move unchanged, and most of them matter. The TabNavig_TabEnabled pattern keeps statistics and thumbnails off, image_folders_Visible starts true, lbl_ligne_Caption starts at "nb de lignes :", and the rest start false.

Every handler assignment gets rewritten to go through window. The form builders change too. checkWithBox takes a bool WindowState::* instead of bool Settings::*, dereferences it through s.window, and its callers pass &WindowState::box_email_Visible and similar. The Accueil lambdas and the onRefresh caption update read s.window.* instead. Other builders that touch the tab array, the SQL button tooltip or the perso captions probably need the same treatment, and I still need to check them. The existing test for the home-page grid should keep pinning the same behaviour through the new path. That means the "5" and "12" defaults, which box is visible for a numeric column count versus "Auto", the caption switch, an existing "8" staying put, and everything hidden when opt_image_accueil is 0.